Reading a baseline (sequential) JPEG keeps the decoded samples of every component for the whole image until the end of the read, and only then converts them into the 24-bit bitmap. Large pictures therefore need a full-image sample store on top of the bitmap. That memory is charged to the decode budget, so such pictures can fail as too large even though a single sequential scan never needs all of it at once. Sequential images with one scan should decode with bounded sample memory. The pixels, error messages, partial pictures after damage or truncation, progress reports and cancel behaviour must stay exactly as they are today.

Today AllocateComponentBuffers sizes each component's Samples at BlockRows × BlocksPerRow × 64 bytes and charges that to Budget. ReadSequentialScanData fills the whole store. UpdateImage then runs ConvertGrayscale, ConvertYCbCr or ConvertFourComponents over every row from 0 to the image height. For a sequential frame whose one scan covers every component, each MCU row is final as soon as it is decoded. I can decode one band, convert it into the bitmap right away, and reuse the same small buffer for the next band.

Banding is only correct in a narrow case, so I gate it. The frame must not be progressive. The scan must be the read's first pass (CurrentPass 0). It must hold each frame component exactly once. A later scan would decode into the component buffers again, so I also need to know that no further SOS follows. Entropy-coded data stuffs 0xFF with 0x00 and only restart markers otherwise appear, so the byte pair 0xFF 0xDA can only be a real SOS marker. I scan forward with memchr, carry a trailing 0xFF across buffer refills, and seek back to where I started. I considered deciding banding lazily and falling back when a second scan shows up, but the earlier bands would already be gone. Looking ahead once is simpler. A band is one MCU row for an interleaved scan, which is VerticalFrequency block rows per component. For a one-component scan it is a single block row. I keep a public switch so that tests, or callers, can force whole components.

Row addressing has to change. Each component gets a SampleRowOrigin: 0 for a whole component, or the band's first sample row. The row gatherer subtracts it before indexing Samples. I split the conversions so they take a row range y0..y1, and UpdateImage calls a shared ConvertRows(0, height) on the non-banded path. A band maps to McuHeight bitmap rows for interleaved scans, or 8 × VerticalUpsample rows otherwise, clamped to the image height. For images like odd17x9 the last band is partial or even empty.

Errors are the tricky part. After a damaged or truncated scan, the whole-component path shows the decoded blocks and zero samples everywhere else. With bands, the buffer still holds the previous band's data past the failure point. So FinishBands first clears the current band's blocks from BandBlocksDecoded on, in decoding order, and converts that band. It then zeroes the buffer and converts every remaining band, which yields the zero-sample conversion. UpdateImage calls FinishBands when banding. A cancel must leave no pixels. The whole path probably never writes the bitmap before a cancel, so on EGraphicsAbort I clear the rows already written, tracked in BandRowsWritten.

Restart intervals have to count MCUs across band boundaries exactly as before, calling ProcessRestartMarker when the count reaches RestartInterval. Progress reports must reuse the same descriptions and should produce the same percentages as ReadInterleaved. I still need to check its per-row reporting against mine. Banded and whole state is reset at the start of ReadImage.

The test should compare banded against whole-component reads on many fixtures: the full file, cuts of the scan at every few bytes, random bit flips, cancels at the first few reports and with no cancel, and the scan duplicated before EOI. The last case exercises the look-ahead. Message, size, pixels and the progress log must be identical in each case.